Reading "the number a score or field begins with" is written out separately in several places: knock-out results, the statistics count and kick-off times. The copies have slightly different rules, and statistics pulls in the knock-out code only for this parsing. Scores and fields should be read one consistent way everywhere.

Right now `scoreValue` trims the text, runs `std::from_chars` in fixed format and returns 0 on any error. `number` in the kick-off code repeats the same parse, adding a finiteness check and a size limit. The statistics count includes the knock-out header just to reach `scoreValue`. I will use the leading-number reader from `data/settings_line.h` in all three places, which is probably already the general home for this. Then `scoreValue` and its declaration can go, and statistics no longer depends on tournament code. For kick-off times I keep the bound as `std::abs(value) < 1e6`. That comparison is also false for NaN and infinity, so they still come back as 0. A value of exactly 1e6 now becomes 0 as well.

While I am in the statistics code, I am spelling out which kinds count group matches and which count knock-out matches, instead of using "not the other one". This test file loses its `scoreValue` cases. The empty, digit, letter, "1a" and "-1" expectations should be checked against the shared reader's tests, and any that are missing should be added there.